The sync tests each carry their own private code for listing the local sync folder and the fake service's items as sorted strings, plus their own helpers for turning service paths into backslash-relative paths and back. This test file and the remote-walk tests hold near-identical copies that differ only in the folder marker and whether file times are listed. The copies already drift slightly, for example in which items are skipped. These listings, and the path conversions, should come from one shared place. Each test still chooses its own form, and every existing expectation should keep passing.

Right now this file defines ServicePathOf and RelativeOf as small free functions that swap '\\' and '/'. It also has two fixture methods. LocalTree walks SyncRoot() with a QDirIterator over AllEntries, Hidden and NoDotAndDotDot, skips anything under the cache folder, and writes each folder as "\path\" and each file as "\path|content". ServiceTree walks service_.State().Items(UserId), skips recycled items, and writes the same shapes. RemoteWalkTest has almost the same code. There, folders end in '/', files also carry "|mtime" (the local lastModified seconds, or the item's localMtime), its iterator uses Dirs|Files rather than AllEntries, and its service listing also drops the root item "/".

I want one helper, TreeListing. It takes a small Form value that carries the folder suffix character and a flag for whether times are included. Each suite keeps its exact output by building a constant: here kTreeForm is a backslash with no times, and in RemoteWalkTest it is a slash with times. The two fixture methods become one-line forwards. ServicePathOf and RelativeOf become constexpr aliases to the shared functions, so call sites in the tests stay untouched. I prefer this to rewriting every expectation into a common format, because that would churn many test strings for no gain. The same pass also moves the duplicated Rows, Number and Run SQL helpers into a shared PeltaDbQuery, so the sync fixtures stop repeating that code too.

The risky part is reconciling the small differences between the copies. The shared Service listing has to decide whether it always drops the "/" root item. This file's copy never did, so I need to check whether Items(UserId) can return a root entry in these tests. If it can, the expected lists here may shift. The local walk also has to choose between AllEntries and Dirs|Files. That probably only matters for system or special files, which these tests likely don't create, but it is worth a look. The cache-folder skip has to stay keyed on the leading backslash plus CacheFolderName, whatever suffix the form uses.

The check is that every existing test in both suites passes without any edit to its expected strings. In particular, folder suffixes, the presence or absence of mtimes, and sort order must all be byte-for-byte what they were before.